The UTF-8 encoding code is duplicated. The athena lexer carries its own hand-written encoder for escapes like \u{...}, while the entry decoders use a private entry helper. The wanted outcome is one shared UTF-8 writer that both places rely on, so the two encoders cannot drift apart.

Right now utf8_length and put_utf8 live in measurement::entry, in an entry-local header. The UTF-16 and Shift_JIS decoders use them in two passes: one to size a TextBuffer, one to write into it. Separately, the athena lexer has a file-local append_utf8 over std::uint32_t that builds the same byte patterns by hand and appends them to a std::string. That is two encoders for one job. The lexer's copy can't just include the entry header, because the lexer has nothing to do with entry decoding.

I'll move the header into measurement/util, next to unicode.h, and change its namespace to measurement::util. I'll add an append_utf8(std::string&, char32_t) that calls put_utf8 into a four-byte stack array and appends the written range. That way the bit layout lives in one place, and I avoid a second string-based implementation. Callers in utf16 and shift_jis switch to the util:: names. The lexer drops its local function and casts code to char32_t. Its surrogate and range checks stay where they are, so it never encodes 0xD800–0xDFFF. I should grep for any other users of the old entry header. Tests should pin down the encoded bytes at the one-, two-, three- and four-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also check that decoded UTF-16 and Shift_JIS output and lexer escape results stay unchanged.